Metafile pictures in notes are now really played rather than drawn as a grey frame, so painting a page that holds them could get much slower if the records are replayed on every paint. Scrolling and repainting a page full of pasted WMF/EMF pictures must stay about as cheap as the same page with ordinary bitmaps. I want the page-paint benchmarks to measure this: a page holding about twenty metafiles, set beside the same page with those pictures as bitmaps. It should also confirm that every picture actually lands on the painted page, so the comparison means something.

The benchmark file today paints a page of a notes document at its top, middle and end on the Qt canvas. It also paints the same page of a document ten times larger, and draws the same clip with QTextDocument. All of that is text. Metafiles used to draw as a grey frame, so there was nothing about them worth timing. That is changing. TMetafile now keeps a TMetafileRendering built from an SVG conversion of the records. When it is drawn on screen it renders once into a kept raster of the drawn size and reuses that raster afterwards. Above RasterCacheBytes, which is 16 MB, it plays straight onto the surface instead. The claim I want to pin down is "played once, not at every paint", and a timing beside a bitmap baseline is the natural way to show it.

I'll build the page from the existing metafile test fixtures rather than invent new bytes. I take the placeable WMF from Wmf(true) and the EMF from Emf(). There are five paragraphs, each a short text run from bench::Runs[3] followed by four pictures on one line: two WMFs and two EMFs, aligned on the baseline. The baseline page must differ only in the picture kind. So for it I load the same metafile and draw it into a TBitmap of the metafile's own Width and Height, then add that bitmap instead. Both pages then have the same layout, the same picture sizes and essentially the same pixels. The only variable left is how a picture gets onto the canvas.

Formatting happens once, on a throwaway image at 96 DPI, before timing starts. The timed loop then mirrors the existing page benchmarks: fill the page with clWindow, call PaintTo on the full page rect, and keep the image bits alive with DoNotOptimize. The first iteration pays for filling each metafile's raster. Later iterations should only blit, and over many iterations that first cost washes out. That is exactly the behaviour being measured. These pictures are a few hundred pixels across, far below the 16 MB limit, so they stay on the cached path. A picture above the limit would measure something else entirely.

The comparison is only honest if all pictures are actually painted. A page that wrapped some of them below the bottom edge would make both numbers look good for the wrong reason. So after the loop I walk DrawItems and count the non-text items whose bottom, Top plus Height, lies within the page Height. I report that count as a pictures_on_page counter, and it should read 20 for both benchmarks. I report in microseconds, since a page of small pictures paints far faster than the millisecond-scale text pages.

Beyond this file, the benchmark target now has to include Metafile.h and the fixture header from the test support directory. Its build probably has to link the fixtures and the SVG-backed metafile code, and QtSvg with them. That still needs a look in the build files. The header comment at the top gets a sentence describing the new pair so the file's purpose stays accurate.